Correcting a stored delivery note in the editor is fragile. Pressing Enter during a correction saves a second, new note instead of the correction. The clock overwrites the note's own date and time. "修改" can act when no note is open. "清空", or opening another note, throws away typed lines without asking. Picking a product resets a quantity already typed to 1. Saving does not stop for a read-only database, invalid notes, or amounts too wide for the printed digit boxes. Users also want to start a new note from a stored one, from the editor and from the list.

Today the correction state is just m_changingNO, and the code around it is patched by hand. OpenForChange enables btnEdit and sets the number. btnEditClick disables it again. CleanDelivery clears the string, and restoreDraft sets both. Nothing else follows that state. handleKey always clicks btnAddAndPrint, so Enter during a correction stores a duplicate note. tmrUpdateCurTimeTimer keeps rewriting the date and time of the note being corrected. btnEditClick even falls back to lblDeliveryNO's text when nothing is open, which could replace whatever note the number box happens to name. My plan is to put all of this in one setCorrecting(deliveryNO). It sets m_changingNO, enables btnEdit and the new copy button, and makes the default button match the mode. Then I add an isCorrecting() accessor that the timer, handleKey, addNote and the list tab can ask.

The two save paths each gather and report errors separately, and neither runs the checks a save should run. I want a shared gatherForSave that finishes editing and calls GatherDelivery. It then rejects a note that NoteProblem objects to and refuses when DatabaseIsReadOnly(). When DigitBoxOverflows reports amounts, it asks before storing, because only the printed digit boxes lose digits, not the figures or capitals. The store calls run under TQuietReadOnly, which probably keeps the store layer from showing its own read-only message. showSaveFailure then shows one clear message, checking LastWriteWasReadOnly() first. That needs the ADOHelper include. btnEditClick returns early unless a note is open, and it always writes to m_changingNO. addNote, during a correction, asks whether to store the content as a separate new note before going on.

For copying, I don't want to wrap OpenForChange in a flag. A copy must never enter correction mode. So CopyAsNew loads the note and calls fillAsNew. That clears the editor, shows the note, takes the next number from GetDeliveryNO(), sets today's date and time from Clock::now(), schedules a draft and focuses the customer box. The editor's btnCopyNewClick does the same for the open correction in place. It leaves correction mode, takes a new number and the current time, and keeps the lines.

Typed work needs protecting. hasTypedLines uses IsBlankRow over editorRows(), which needs <algorithm>. confirmReplacingTypedNote guards OpenForChange and CopyAsNew. btnCleanClick becomes a real slot that asks first. After a correction is cleared, it also resets the number, because the box would otherwise still show the corrected note. After every successful save and after clearing, focus goes back to cbbCustomerName.

In takeProduct, a quantity typed before the product should stay. Only an empty cell becomes 1, and the subtotal comes from LineAmountText(quantity, price), falling back to the price. restoreDraft goes through setCorrecting as well, so a draft whose note no longer exists comes back as a plain new note with both buttons disabled. The header needs the new slot, the helpers, the btnCopyNew member and the public accessor. The list tab needs a "复制为新单" menu entry that calls CopyAsNew. The tab order and button row gain the new button.

Tests should pin down several things. Enter during a correction clicks btnEdit, and btnAddAndPrint otherwise. The timer leaves the date alone while a correction is open. btnEdit does nothing when no note is open. Copying gives the next number, the current time and a disabled btnEdit. Clearing asks only when lines are typed. A typed quantity survives product selection with the right subtotal. A read-only database, or a refused overflow prompt, stores nothing and keeps the editor content.